The patent list table has no place for an OPS result's patent family id, even though OPS searches now carry one. Users who want to see which rows belong to the same family cannot tell from the list. Add a "同族号" (family number) column that shows each row's family id.

Right now the `field` helper maps each `PatentList` column to a `PatentRecord` member: title, number and date, CPC, IPC, priority date and so on. Any column it does not know falls to `default`, which returns an empty title. `columnHeader` takes its text from a static list indexed by column. The records already hold a `familyId`, and OPS search output now sends it as a ninth field. The list has no column for it, so the id is never seen. I am adding a `FamilyColumn` to the enum just before `ColumnCount`. That way the existing column indices stay the same, and anything that loops up to `ColumnCount` picks up the new column on its own.

Two more things then have to change with it. The `field` switch needs a case that returns `record.familyId`. Without it the new column would hit the default and show blank text. The headers list needs "同族号" at the matching position, because `headers.value(column)` returns an empty string for an index past the end. Web-search rows have no family id, so their cell is just empty, which is fine. A test should check that the family column shows an OPS record's `familyId` and has the right header text. It should also check that the columns before it still show the same fields.